A DICOM peer can send a command set in which an element's length claims far more than the command holds, for example a first value claiming 2 GB. DCMTK reserves that much memory before it finds the command ends first. The node should close such a connection before DCMTK parses the command, log a line saying why, and keep storing. The existing close on deep nesting stays, and its log line should also say why.

Today the guard follows the PDVs a connection reads and feeds command fragments into a DataSetHeaders walker. It sets refused_ only from nestsTooDeep(), after each command fragment it feeds. The transport read then logs a fixed message about nesting past kMaxNesting and fails with EPROTO. Nothing compares what an element's length claims with the command's actual size. The size is only known once the last fragment of the command ends, so endOfValue is where I check it, just before command_ is reset. I count the bytes fed into the command in a 64-bit commandBytes_, reset it together with command_, and refuse when command_->furthestClaim() exceeds that count. That relies on DataSetHeaders tracking the furthest offset any value claims, which still needs a look.

With two causes of refusal, the fixed log line no longer fits. The guard keeps a refusal_ string, exposed through refusal(), and the read logs "DICOM peer sent a command that %s". The nesting text keeps its earlier wording so existing log checks still match. The node test should run both cases, the deep nesting and an element claiming 0x80000000 bytes, and check each log line, the closed connection, and that storing continues.